In the parent's workshop grid, nothing shows how hard a word is to read, so a parent cannot tell "ma-ma" from "źdźbło" at a glance or put the easy words first. Each word should show a reading level from 1 to 5 and be sortable by it. A name the game cannot read should get no level.

Right now WordModel::Item holds only the WorkshopWord, its thumbnail and its problems, and the Role enum stops at PictureRole. So the grid delegate and any sorting proxy have no difficulty value to read. I plan to work the level out once, in open(), from the syllables with WordDifficulty, store it in the item as an int, and return it through a new LevelRole. Doing it in data() each time would redo the syllable split on every paint and every sort compare. A stored field defaults to 0, and open() sets 0 for unreadable words, so "no level" stays a plain value that the badge code can skip.

The window needs a "sortuj" combo with a proxy that sorts on LevelRole. Equal levels should keep alphabetical order, and the chosen sort should still hold after the folder is read again. Clicks in the sorted grid must map back to the right source word. A test should check the 1-to-5 order for one example word per level, the level label and its tooltip, and the return to catalogue order.